When the IPv6 watch is switched off, the history timeline still shows the last IPv6 address as ongoing. It keeps running alongside later IPv4-only checks. The IPv6 period should end at the time of its last IPv6 line, so the timeline does not claim an address was seen when it was not being watched.

Today HistoryBuilder::addLine sends "IP:" and "IPv6:" lines to addressSeen for their lanes. An IPv6 period only closes when a different IPv6 address appears or when something else calls endPeriod. Once IPv6 lines stop, the open period probably stretches to wherever the last open period is cut off. I cannot just close the IPv6 period on any later timestamp, because within one check the IPv6 line follows the IPv4 line at the same time. A better signal is an IPv4 check arriving with no IPv6 line since the previous IPv4 check. That means the watch was off. So I track m_ipv6SinceIPv4, set it on each IPv6 line, and reset it on each IPv4 line. On an IPv4 line, if the IPv6 period is open and the flag is clear, I end it at its lastSeen. I do not end it at the current time, because the address was not confirmed after its last line. That requires OpenPeriod to record lastSeen both when a period opens and when the same address repeats.

The new state has to go into save() and restore(). Otherwise a cached builder that resumes mid-log would lose it, so stateVersion moves to 2 and older caches are rebuilt. The test feeds checks at 10:00 and 10:03 with IPv6, then 10:06 and 10:09 with IPv4 only. It pins IPv4 running 10:00:00–10:09:00 and IPv6 ending at 10:03:00, its last line, not at 10:06.